When a compressed stream's last packed bytes unpack to more than one output piece, the Inflater stops after the first full piece. The rest of the output is lost and the stream never counts as ended. Fed whole, as a network delivers it, a gzip, zlib-wrapped or bare deflate body therefore comes out truncated. Every byte of output should come out from one feed, and the stream should end.

Right now feed loops only while packed input remains and the stream has not ended. Each pass hands zlib a buffer of piece bytes. When one long match in the final packed bytes expands past that buffer, zlib reads all the input but keeps the rest of the output inside. packed becomes empty, the loop exits, and the remainder waits for a next feed that may never come, so ended_ stays false. The fix is to keep going while the last pass filled out to the brim, even when no input is left, and to stop once a piece comes back short. I prefer this to using one huge buffer, because the size of the output is unknown.

There is one edge case. If the last full piece happened to drain zlib exactly, the next call returns Z_BUF_ERROR with made == 0 and packed empty. That case means nothing was left, not damage, so I break out of the loop instead of marking the stream damaged. Tests should feed streams whole, seven bytes at a time, and a byte at a time, with lengths just around the 4096 piece size, for all three formats. Each case should check both the output and ended().